The ring popup that opens when a call arrives cannot fill its panels yet. It has to list the customer's calls for the business day (in and out), show the location-app row of the current call (coordinates, decoded address, mileage, provider) and re-read the service behind the dialled number when the agent reloads it. Today those reads exist only in the older data module, or not at all. The popup should get the same data, with the same error prompts, as the rest of the call dialogs, so agents see the customer's history and location without leaving the popup.

The call dialog query file already holds small free functions such as `MarkCampaignNumberDialled`. Each one wraps `RunQuery` with a named SQL statement, a map of bound parameters and, when it reads rows, a row callback. The ring popup needs three more reads of this kind. One is the call log for a time window, using `Orvanta_Log_Calldata_RingPopup_result`. One is the location-app row of a call, using `Orvanta_List_DreamJoin_Agent_result`. The last is the inbound service of a dialled number, using `Orvanta_List_Inbound_Only_result`. The only existing code that reads the location row is `TdmMySql_PM62::SELECT_Dream_Join`. It formats the whole row into a fixed-width record string, which is not what a popup wants to put in separate fields.

Two helpers that the location read depends on are private to the data module's anonymous namespace. `callNumber` turns text into the integer call number, falling back to 0. `decodeAddress` turns the Base64 of the CP949 bytes in `m_addr` into a readable string. I am not going to copy them. Instead I make them public in `dm_mysql` as `CallNumberOf` and `DecodeLocationAddress`, with declarations and their comments moved into the header, and switch `SELECT_Dream_Join` and `UPDATE_CTI_Call_Log_Memo` over to the new names. That way the popup and the old module parse call numbers and decode addresses the same way, and my file only needs to include `dm_mysql.h`.

For the day's calls, I bind the customer to both `varCaller_id` and `varDnis_id` so that calls in either direction match. The group, agent, memo, call type and admin filters stay empty, `varLimit` is 0, and the company is passed through. Each row becomes a plain struct. Direction is "I" when `call_type` is "1" and "O" otherwise. The service column falls back to `dnis_id` when `service_no` is empty. The order is probably newest first, coming from the statement itself. I pass a reset callback that clears the vector, so a failed read does not leave half a list behind.

For the location row and the service lookup, I return the result through an out-parameter plus a `found` flag. I set the flag to false before running the query, so a read with no rows, or a failed one, is clearly distinct from an empty row. The two differ in which row they keep. The service lookup returns early once it has found a row, so the first row wins. The location read overwrites on every row, so the last row wins. The header comment promises exactly that, but `SELECT_Dream_Join` keeps the first row because it treats that row as the newest. This difference is worth confirming against what the popup actually expects.

Every function opens a `ConnectionScope` on the connection it is given, and reuses the same prompt texts as the older calls, such as "SELECT_Dream_Join  ERROR......" and the SELECT_Call_Log pair. That keeps the operator-facing errors the same. Around this, the header needs the three structs and their declarations. `CallDialogs` also needs to create, close and reshow the popup, which is what will use these functions.

Tests should pin down the following. Direction mapping for "1" and for any other value. The fallback from `service_no` to `dnis_id`. That the customer is bound to both caller and dnis. That a failure leaves the calls vector empty. That `found` is false when there are no rows. Which row wins when there are several, for both the location and the service reads. That `m_addr` decodes from Base64 CP949 to the expected Korean text. And that a non-numeric call number binds as 0.